The board geometry header only works with raw row and column numbers, so code that now works from a board grid has to take the grid apart by hand to find a box's corner or the picture size. The geometry should accept a grid directly. Its comment should also say that a larger picture is the same drawing scaled.

Today the geometry namespace offers ecke(zeile, spalte) plus bildBreite(spalten) and bildHoehe(zeilen), all built from ursprungX/Y, feldKante and the margins. The code around it is moving from Spielfeld and Feld objects to a Gitter with numbered places and a Stellung. So callers like the benchmark's leeresBild now spell out bildBreite(spaltenFuer(...)) and bildHoehe(zeilenFuer(...)) by hand, and place-based code would have to call zeileVon and spalteVon itself. I'll add a Gitter overload of ecke that takes a place index, plus a bildGroesse(Gitter) that returns a QSize. That means pulling in model/gitter.h and QSize.

I'm keeping the constexpr row/column forms and layering inline wrappers on top rather than replacing them. Drawing code that loops over rows and columns still needs them. The arithmetic stays in one place, so both paths give the same pixels. I'll also correct the header comment: the numbers describe the natural size, and a bigger picture is just that drawing scaled. A test should check that bildGroesse matches bildBreite and bildHoehe for each board size. It should also check that ecke by place matches ecke by row and column, including the last place.